The analog input, temperature input, four-channel analog output and Varnock sub-dialogs each build the same controls by hand: the per-channel type drop-down (editable in English, a plain list in Chinese, no insertion), the force check box with its click handler, the check-box-to-flag exchange, the force-value show/hide on click, and the thermocouple cold-junction row. These copies have already begun to drift in small ways. I want each of these behaviours written once and shared by all the dialogs. What users see and the stored values must not change.

In this dialog the constructor builds each channel's QComboBox by hand. It names the combo box, makes it editable only when `language_ == 1`, and sets `NoInsert` when it is editable. It then builds a QCheckBox, names it, places it in `forceGrid` at column 1, and connects `clicked` to `OnForceBox(i)`. `UpdateData` writes `forceFlag` as 1 or 0 from the box, or checks the box when the flag is non-zero. `OnForceBox` saves, shows the force edit only when the flag equals 1, and reloads. The temperature, four-channel output and Varnock dialogs repeat the same blocks almost word for word, and two of them also repeat the cold-junction label and combo box.

I want to move each block into one member of the shared base, which is probably `CAnalogOutputModuleSubDlg`, since `MakeDefaultButton` already lives there. The members are `MakeTypeList(parent, id)`, `AddForceBox(parent, grid, row, column, id, handler)`, `ExchangeCheck(box, save, flag)`, `FollowForceBox(edit, flag)` and `AddColdJunctionList(parent, layout)`. A free function would not work for most of them. The type list needs `language_`, the force box needs `this` for `connect`, and `FollowForceBox` has to call the dialog's own `UpdateData`, so that call must be virtual or otherwise reach the right override. `AddForceBox` takes the row and column, and the handler as a callable, because Varnock uses `forceColumn + 1` and the output dialog uses `k`, not `row`.

Some details must survive the move. `FollowForceBox` has to take the flag by reference and read it after the save, otherwise it sees the old value. The visibility test stays `== 1` while the check exchange stays `!= 0`, exactly as now. The cold-junction list stays always editable, whatever the language, with ids 30870 and 30871. The base file will need the Qt widget headers, and probably the temperature header for the cold-junction table, and I still need to check that `language_` is reachable from the base.

Tests should pin down several things: the object names of the combo boxes and check boxes, whether the type list is editable in each language, its insert policy, and that clicking a force box shows or hides only that channel's force edit. They should also check that force flags survive a save/load round trip as 0 and 1.